Clicking a folder shortcut sometimes fails to select or show its folder in the tree. This happens when the short form of the path does not match how the tree keys that folder, for example in letter case or where several folders share a short name. A shortcut click should land on exactly the same node as clicking that folder in the tree does.

In OnShortcutClick I turn the shortcut's target->folder into a path with ShortFolderPath, then ask tree_pane_->Has(*folder) and treat a miss as the folder being hidden from the tree. The tree keys its nodes differently. It uses the upper-case short form, and it falls back to the long path when a short name is shared. So a folder that really is in the tree can be reported missing, or the current folder ends up set to a string that isn't any node's key. That would then differ from what a click on the node produces.

Normalising case around ShortFolderPath at this one call site would not cover the shared-short-name rule, and the tree code already owns that rule. I'll use FolderKeyPath from platform/folder_walk.h, which I expect to compute the key the same way the tree does. I still need to confirm that. The nullopt case still means the folder is gone from the disk. A test should click shortcuts for a lower-case path and for two folders with the same short name. Each should select the same node a direct click would.